Mail that the header encoder produces breaks line-length limits. Quoted-printable bodies come out as one unbroken line per paragraph, and long Subject, From, To, CC and BCC values become a single encoded word on a single line, far past the 76 characters RFC 2047 allows. Text on the page that is already an encoded word gets encoded a second time, so readers see raw "=?UTF-8?B?...?=". Address lists split only at the separator and rejoin without a blank. Strict servers and readers mangle or reject such messages. Lines should stay within the limits, and they must decode back to the same text.

Today QuotedPrintableUtf8 escapes "=", bytes from 0x80 up, and a trailing blank or tab, but it never inserts a soft line break. A long paragraph becomes one encoded line. EncodeWord wraps the whole UTF-8 value in a single "=?charset?Q?...?=". EncodeAddressList does the same for each display name. Nothing keeps the header line under 76 characters or the encoded word under 75. Page text that already holds "=?UTF-8?B?...?=" is escaped literally, so the reader sees the B-encoding as plain text.

For the body, I add a soft break ("=" CR LF) before any escape or character that would push the line past 76, and never inside a "=XX" triplet. A real line end in the text resets the count. Trailing-blank escaping still has to hold at every break. In headers I first decode the value through the existing MimeDecoder, then split it into several Q-words. I split between UTF-8 characters so no word ends mid-sequence, and every word must have room for at least one escaped character. The first word gets less room because "Name:" takes up space on its line. EncodeWord is for a quoted parameter, so it stays one word with no soft breaks and only gains the decode step. Folding the field puts CR LF before a blank, preferably one after a comma between addresses. A run with no blanks is left whole. Unfolding must give back the same value. Address cutting also splits at ";", and a quote that never closes ends at the next address. Pieces rejoin with the separator plus a blank, which changes an existing expectation to "<k@x>, k2@x". ChangeSubject probably needs a look, so that it drops a folded subject together with its continuation lines.

The tests should pin down the exact break positions: 75 plain characters with no break, a break before "=C3=A9" and inside the pair but not inside either escape, and a break after a blank so the blank is not trailing. A long mixed paragraph including a lone surrogate should decode back whole, with every line at most 76 plus CR. For EncodeWord, already-encoded input (B or Q, UTF-8 or EUC-KR) should come out encoded once, and a malformed word should stay text.